The shortcut_recorder test and source files stray from the project's formatting rules. Some lines run past the column limit, and each test file puts its own header first, apart from the other includes. Bring this formatter test in line so it matches the rest of the module and reformatting produces no stray churn.

The formatter test opens with its own KRShortcutFormatter.h include, then a blank line, then gtest and the other project headers. That is the "main header first" grouping, and the formatter configuration the module now follows probably doesn't treat test files that way. The same applies to the validator, key binding and shortcut tests. So I move KRShortcutFormatter.h into the sorted block of project includes, after KRShortcut.h and before the fixture header. Gtest stays on top in its own group. Only the position of the include changes, so this is behaviour-neutral.

In TakesTheApplicationsDirectionAtCreation, the setUserInterfaceLayoutDirection call is over the column limit, so I break it after the open paren and indent the argument. The EXPECT_EQ line after it fits and stays as it is. I'm not adding assertions. The existing tests should compile and pass unchanged, and that is the only check needed.